When a program opens a window over another window of the same thread (a dialog over its owner), the owner window still responds. The user can click its controls, type into it, or close it from its title bar while the new window is open. The owner should take no user input until every window opened over it has closed. It should then come back to normal.

Right now QtBackend::open creates the QtWindow with topLevelOf(owner) as parent, and that is all it does with the owner. Nothing records the relationship, so close has no way to tell whose input should come back. I will keep a map in the backend from each open window to the window it opened over. When a window opens, I mark its owner as covered. When a window closes, I unmark the owner, but only if no other entry in the map still points at that owner. Otherwise two dialogs over one owner would uncover it too early.

I prefer marking the window's content with a property that an application-wide event filter checks over disabling widgets, because disabling would lose the controls' own enabled state. The filter is installed at construction and can be null when there is no QApplication. QtWindow::cover skips frames, since a frame's MDI children are not its input. post also has to drop EVENT_CLOSEWINDOW while the window is covered, because the title bar sits outside the filtered content. Tests should cover nested and sibling dialogs, an owner of 0, and an owner that was never found.